libmat can still be told, through MAT_V73_READER=in-process, to run libhdf5 inside its own process. It should always read version 7.3 files through the separate reader process, because libhdf5 can crash or run away on a damaged file. The fuzz target over the plans must keep driving the plan builder directly so its coverage still reaches libhdf5.

This fuzz target includes plan_source_in_process.h and builds an InProcessPlanSource. That class is a plan builder placed behind the PlanSource interface. libmat can also reach the same path through openInThisProcess, loading the libmat_v73_in_process module when readsInThisProcess() sees MAT_V73_READER=in-process. I am removing that choice from libmat. openSource will always call openInReaderProcess. readerAvailable will only look for the reader program, and the module's places go away. The class itself stays, because the fuzz target needs libhdf5 in its own process for coverage, and the tests compare the reader process against it. I am renaming it to PlanBuilderSource in plan_builder_source.h so that its name and header comment say it is a direct plan builder, not a mode of libmat.

In this file, only the include and the type name change. The open(path, false) call and the rest of the target stay as they are. I still need to check the tests for uses of the old name. I also need to check the build for the module target and the MAT_V73_MODULE_DIR_FROM_PROGRAMS definition. A test should pin down that readerAvailable reports a missing reader program even when the variable is set, and that the plans from the reader process still match PlanBuilderSource.